Engaging the jump drive misbehaves in several edge cases. A range that is not a finite number still starts a jump. Engaging while another drive's effect has already widened the camera saves that widened aperture, so the normal view is lost. A cell that fills exactly on its last charging step leaves its charging loop sound playing into the jump. Engage should refuse bad ranges, keep the right aperture and silence the loop.

Engage currently checks only CanEngage before turning rangeTable[cellIndex] into a destination vector. An infinite or NaN range therefore passes through and yields a meaningless destination. I check std::isfinite on the entry up front, so a refused engage leaves state, charge and cell index exactly as they were. For the camera, Engage overwrites savedAperture->aperture whenever our vessel is the camera target. If another drive's sequence has already widened the camera, restored is false and the current aperture is the widened one. So I only capture the aperture when restored is true, and otherwise keep the value saved before the first effect. Step and AbandonVessel also change alongside this so that a widened camera is put back when the vessel goes.

The sound problem comes from ChargeStep. An increment that exactly equals what is left is not clamped, so cellCharge can land exactly on 1.0 while state stays Charging, and then CanEngage can probably still pass. Engage then switches to Accelerate without stopping the slot-0 loop. I stop that loop when state is Charging, before the jump sound plays. Tests should cover several things: the stop preceding the play, no later slot-0 activity, HUGE_VAL and NaN ranges being refused with the drive untouched, and the dry-tank refill path.